The range test tab offers only a loop-back run. Users who want to check a one-way link, with one radio transmitting and another receiving, cannot pick Rx or Tx from the tab. They need a menu command that reveals the Rx and Tx choices next to loop-back. It should be a toggle, so that switching it off hides them again and returns to loop-back. A Tx run should send numbered packets to the modem, honour the "stop at" count, and show the number sent as good in the statistics panel. This gives a usable transmit-only test.

Today the range test tab runs in loop-back mode. The tests drive it through CRangeTab, which wraps a CMainWindowHarness, a simulated modem (CSimModem) and a simulated remote link. The existing loop-back test checks counts, the RSSI chart and the results file. No test reaches the Rx or Tx radio buttons, and the helper exposes the link but not the modem. So nothing can yet check what a Tx run actually writes to the radio.

I want the Rx and Tx modes hidden by default and revealed by a command in the first menu of the menu bar. The action gets the object name "toggleRxTx" so the test can find it without depending on its visible label. The test walks the first menu's actions rather than reaching into window internals. That keeps it close to what a user does and avoids adding another accessor to the window just for this. Triggering the action again must hide the buttons. If Tx was selected at that moment, the mode must fall back to loop-back. Otherwise a hidden mode would stay active, which is the edge case I most want covered.

For the Tx run itself, I expect the packets to be eight-digit zero-padded counters starting at 1, each ended by a carriage return. The run stops when the "stop at" count is reached, and the Start button returns to "&Start" when it finishes. A Tx run has no replies to count, so the good counter in the stats panel should report packets sent. Adding a Modem() accessor to CRangeTab lets the test read Record().RadioData() from the simulated modem, which probably already records outgoing radio bytes.

The new test starts with the toggle off and triggers it. It checks that rxMode and txMode become visible, picks Tx, and sets "stop at" to 3 under the advanced options. After the run finishes, it checks that the good label reads "3" and that exactly the three numbered packets reached the modem. Finally it toggles off and checks that txMode is hidden and loopBackMode is checked again. The test needs the QAction, QMenu and QMenuBar headers. The window code still needs the new action, the hidden radio buttons and the Tx sending logic.